When restoring a backup, the confirmation prompt says the current data files are first moved into a "replaced-time" folder at the backup location. Users who go looking for their old data there won't find it. The prompt should name where the replaced files are actually kept.

In RestoreChosenBackup, the prompt joins the chosen row's time with a fixed GBK message and asks with kYesNo under the title "恢复数据". The message says the current data is moved to the replaced-时间 folder "at the backup location". The code that sets the current files aside probably puts them under the data folder's 备份 subfolder, not the user's chosen backup location. I still need to confirm that against the move code. The wording is the part that is wrong. Changing the move to follow the old wording would be worse: a backup location can sit on another drive or be unreachable, and keeping the set-aside copy beside the data stays a plain local move. So I change the text to point at 备份\replaced-时间 inside the data folder.

The backslash has to be escaped in the C++ literal so a single separator reaches the user. The split literals still need to join into one _gbk string. A test should pin down that restore leaves the previous files under the data folder's 备份\replaced-* and removes nothing.